Today there is no way to see what a conversion run would do without it writing or replacing files. Users want a dry run that decides and encodes every frame but leaves disk untouched. It should report the exact size each rewritten frame would have, so savings can be judged before committing.

Right now FrameJob carries the request (paths, verbose, memory limit, verify) and FrameFacts the answer: the action taken, plus the output data window and part count of a rewritten frame. saveRewrittenFrame always goes through writePartsAtomically, so every rewrite lands on disk. For a dry run I add a dryRun flag to FrameJob. Its answer needs a size, and there is no file to stat, so I also add an optional outputBytes to FrameFacts. I considered estimating the size or encoding into a temporary file. Instead I encode in full into an OStream that only counts bytes. That keeps the sizes exact and writes nothing, and it means writeParts becomes a template over the stream type.

Seeks matter here. OpenEXR goes back to patch offset tables, so the counter must track the furthest byte written, not the last position. Library exceptions in the dry path should become FailedToSaveFile with detail text, the same result the real path gives. The sequence driver must use outputBytes for rewritten frames, and the input size for copied ones, instead of statting the output. The report should mark objects as dry-run. A test should check that a dry run leaves the output path unchanged and that outputBytes equals the size a real run produces for the same frame.